The lifecycle test that checks finalize after a stop that timed out depends on timing. It retries up to 20 times and hopes the monitor loop is still running when a 0 ms stop wait ends. That makes it flaky. Tests need a way to hold the monitor loop at a known point so the timed-out-stop path is hit every time, without changing how the library behaves in normal use.

Right now KsLibImpl has a default constructor. In initialize it builds the ProcessMonitor from _processTraits alone, so a test has no way to reach the loop. The timed-out-stop test sets a 0 ms stop timeout and loops up to 20 attempts. It skips an attempt whenever stopMonitor returns 0 or finalize returns 0 because the loop ended first, and it fails outright if every attempt loses the race. ProcessMonitor can probably take a Services bundle whose waitForStop hook a test can override. KsLibImpl needs to pass one through. So I'm giving the constructor a ProcessMonitor::Services parameter that defaults to empty, marking it explicit since it now takes one argument, and storing it in _monitorServices. initialize then hands that bundle to every monitor it creates, including one that replaces the monitor from an earlier initialisation. Keeping the bundle around, rather than using it once, is what makes that work.

Because the header now names ProcessMonitor::Services, a forward declaration of ProcessMonitor is no longer enough, so the header includes ProcessMonitorRev.h. With the default argument, production callers stay as they are.

The rewritten test holds the loop inside waitForStop after its first snapshot. It signals a `held` event, waits on a manual-reset `release` event, and then reports whether the stop event fired. The test waits for `held` before acting. At that point stopMonitor has to return 4 with the "still alive" warning, and finalize has to return 3 with the kFailue log. The traits collection also has to stay in place, which shows nothing was released. Only after those checks does the test set `release`, so the destructor can end the loop.